The result browser has several problems. It can crash outright when another program truncates the database file while a result is open. A result with very long text values can grow the cache without bound, and the grid shows each huge value in full. Deleting the current row can remove the wrong row: an arbitrary one of several identical rows, or a row picked by a primary key that does not actually identify it. I want the browser to survive file truncation and keep memory bounded by bytes, not just by rows. Long values should be shortened for display while exports still get full values. A delete should remove exactly the row shown, or refuse with a clear error.

Right now `db()` turns on a memory map with `pragma mmap_size` the first time it sees a handle. That was meant to make the offset and count passes over big results cheap. The cost is that if another program truncates the file while it is mapped, the process dies with SIGBUS, and the engine cannot catch that. I am dropping the pragma, along with the `mapped_` member in the header, so `db()` just returns the connection's handle. I'll note in a comment why, and that a bigger page cache was no faster, so nobody brings the map back.

The cache is bounded only by row count. `readChunk` fills `kChunkRows` rows, and `remember` keeps `kCachedChunks` chunks. A stretch of rows holding megabytes of text each therefore holds all of it. The offsets are also stored as `uint32_t`, which wraps once a chunk passes 4 GiB. I'll cap each chunk at `kCacheBytes / kCachedChunks` bytes, always keeping at least one row.

Because a chunk can now stop early, it no longer starts on a multiple of `kChunkRows`, so `chunkFor` must look for a chunk whose range contains the row. When the row is not cached, it should start reading after any cached chunk in that stretch that ends before the row. `readChunk` takes the target row and keeps dropping full chunks until it reaches the one that holds the target. Its limit is target minus first plus `kChunkRows`, which is enough for that chunk to fill. "Short chunk means end of result" is no longer true, so the chunk carries an explicit `atEnd` flag, and `settleKnown` and `fetchMore` use that flag for `allKnown_`. `remember` evicts least-recently-used chunks while there are too many or their total bytes exceed `kCacheBytes`, but it always keeps the newest, even if that one alone is over budget. The offsets become `size_t`, and `cachedBytes` uses a `size()` on the chunk that the header has to define.

Text for the grid gets cut to `kShownCharacters` characters plus a `kCut` marker, and the cut must land on a UTF-8 character boundary. `appendValue` gains a `shown` flag: chunks read for display pass true, while `scan` (exports and searches) passes false so it keeps full values. The row matching in `deleteCurrentRow` compares against what the grid shows, so it must pass true too.

For deletion, the current code takes the columns of `pragma_table_info` with `pk > 0`. In a rowid table a non-INTEGER primary key can probably hold several NULLs, so it does not pin down one row. Only the rowid, or its INTEGER PRIMARY KEY alias, is a sure key. In a WITHOUT ROWID table the full primary key is the key. If the table has a real column named `rowid`, the hidden rowid cannot be reached by that name, so I fall back to matching every shown value. The fallback path currently deletes `where rowid = (select … limit 1)`. That removes an arbitrary duplicate and cannot work on a WITHOUT ROWID table. Instead, a single delete statement will require that exactly one row matches, with the count done inside the same statement so nothing can slip in between. If nothing is deleted, I count the matches: more than one throws the new `kSeveralRows` error; otherwise I rerun and throw `kRowChanged`.

Tests should cover several things:
- A long multibyte value is cut on a character boundary with the marker, while `scan` returns it whole.
- A result with huge values keeps `cachedBytes` near the budget, and rows read in any order come back right.
- `allKnown_` is set correctly when the result ends exactly on a chunk boundary.
- Deleting one of two identical rows with no usable key is refused, and neither row is removed.
- Deletes work on a WITHOUT ROWID table, through a rowid alias, and on a table with a column named rowid.